Several benchmark sources each build a synthetic CT slice by writing the same block of image-pixel DICOM attributes by hand: samples per pixel, photometric interpretation, rows/columns, spacing, bit layout, window and rescale. The copies could drift apart. The benchmarks should share one definition of that CT image module so every synthetic slice stays consistent and is easy to change.

Right now WriteCtSlice in this file, like CtFile, WriteCt and ImageFile in the other benchmarks, writes the group 0028 attributes inline through the DicomWriter. These are samples per pixel 1, MONOCHROME2, rows and columns of kSize, spacing 0.7\0.7, bits allocated/stored/high bit 16/12/11, pixel representation 0, window center/width 40/400, and rescale intercept/slope -1024/1. Only kSize differs from file to file. Any tweak, such as a different window, would have to be repeated four times, and a missed copy would give the benchmarks subtly different inputs.

I'll move the block into a small shared header, ct_image_module.h. It exposes benchct::AddCtImageModule(writer, size), and I'll call it just before the pixel data is written. I'm passing size as a parameter rather than using a shared constant because each file defines its own kSize. I considered a helper that also writes the pixels, but the pixel content differs per benchmark, so the helper covers only the attribute block. The tags and values must be copied exactly, in the same order, so the files that get written stay identical. The build setup for these benchmarks probably needs the header's directory on the include path, and that still needs a look. To check it, compare a file written before and after the move; the bytes should match.